Several source files, including the X11 scene-picker test, no longer match the project's automatic formatting. Some lines run past the configured width, and include order and list layout have drifted. A format check or a developer's formatter on save would rewrite these lines and add noise to unrelated work. Bring the files back in line with the formatter's output without changing what any test does.

In this test's `SetUp`, the desktop entry is written with one `entry.write` call. Its first string literal shares a line with the call, so the line runs past the formatter's limit. Later, the `appState.modifyScenes` call that appends the "Probe Notes" scene has its whole lambda on one line, which is also too long. Neither line does anything wrong; they simply are not what the formatter produces. I am not going to choose a wrapping by hand. I will run the project's formatter and keep exactly its result. For the write call, that means breaking after the opening parenthesis so the adjacent literals and the `iconPath.toUtf8()` concatenation sit on their own indented lines. For `modifyScenes`, it means moving the lambda to a continuation line. Hand-wrapping would probably be reverted at the next format run.

The other files with the same drift get the same treatment: include order, list layout, constructor bodies, and reflowed calls. Nothing semantic changes. The desktop entry text, the scene's name and icon, and every assertion stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should leave these files untouched.